The fault test brokenReceiverGetsWhatItNeverAcknowledged is flaky on loaded machines. It checks what the broken receiver holds right after the sender writes. Bytes that are written but still on their way into the small receive window are missed, so the expected sendTalk frames are sometimes absent. The test should count everything that has arrived in the receiver's kernel before judging the result.

The test writes frames through a deliberately small receive window. It counts the sendTalk frames the sender side saw, then immediately peeks the receiver's frames with peekFrames. "Written" does not mean "arrived". On a busy machine the kernel may still be moving bytes across, especially while delayed acknowledgements hold the window shut. What the receiver's kernel holds at reset time should count as received, so the comparison has to wait until arrival stops.

I force any held-back acknowledgement with acknowledgeNow. Then I poll the kernel's count with FIONREAD through a new pendingBytes helper, and the sleep between polls needs QThread. I stop once the count has held steady for five consecutive checks, 50 ms apart. I start from -1 so the first reading is never mistaken for a steady one. I avoid QTest::qWait or anything that spins the event loop, because QTcpSocket would then drain the window into its own buffer. That would make FIONREAD read low and change what peekFrames sees. The test should pin down that every frame the kernel received is reported, without timing luck.